When I change an image's offset after another program has cut the open archive short, the app reads the archive again and continues read-only. The failure-box screenshot test does not cover the message shown in that case, so its wording and layout go unchecked. Add it to the screenshot set.

FailureBoxesScreenshots collects every message the prompts record during the run. It checks that there are exactly 4 and renders each one as a message box with the matching name, from "import-full-disk" to "convert-target-named". The recovery message for an offset edit on a truncated archive is not in that set. I want a fifth message, so I extend the run after the convert step. First I switch Window->ArchiveFactory to CreateGameImages, then build a wzl file with MakeWzl(Cut, 12) and open it. I select cell 1 and cut the file short with ApplyOtherChange(TOtherChange::CutShort, ...). Finally I answer the offset prompt with AnswerOffset(5, 6) and click ToolButtonXY.

The count check goes from 4 to 5, and the name list gets "offset-read-again-read-only" so the new message gets its own screenshot. The order matters, since names pair with messages by index. The new step has to run after the convert block so the earlier messages keep their positions. It also assumes the offset edit really produces exactly one recorded message. The app-side handling that reads the archive again and switches to read-only probably needs a look, to be sure it prompts once and does not also raise a second error box.